The settings window, like the rest of the editor's interface, shows fixed English text, with a few Russian strings mixed in. Users cannot pick an interface language, and the strings cannot be translated because they are not marked for translation. We want a Language page in the settings window, next to Files, Images and Other. On it the user chooses between the original texts and English. The choice is saved in the settings file and applies from the next start. A language code the program does not offer, already present in the file, must be kept rather than dropped on save.

Right now SettingsWindow builds everything from QStringLiteral: the window title, the page list items, the captions, the accessible names, the button texts and the error messages. The error title comes from one shared kError constant. Nothing reaches tr(), so a translator installed at startup would change nothing here. The pages are hard-wired to three. pageNames and pageCaptions have size 3, the construction loop runs p < 3, and showSettingsPage rejects any item > 2. m_pages is probably declared with room for three, so I need to check the header and widen it.

First, every user-visible string in the constructor and in the error paths goes through tr(). kError is a static QString built before any translator exists, so I drop it and call tr("Error") at each call site. Page captions held in a static char array need QT_TR_NOOP so lupdate picks them up, with tr(pageCaptions[p]) at use. The editor window and the type pages get the same treatment in their own files. Object names such as "Panel1" or "ComboBox1" stay untranslated, because the tests find widgets by them.

Second, the fourth page. I replace the literal 3 with a kPages constant, used in the arrays, the loop and the showSettingsPage bounds. The loop also hides every page except page 0, so the new page starts hidden. The page holds a caption and a QComboBox. Its items carry the language code as data: an empty string for the original texts, "en" for English. The visible text is translatable and the data is not, which keeps the saved key stable whatever language the UI is in. A small caption under the box says the choice takes effect at the next start. I also use that text as the box's accessible description, so screen readers hear it too. I could switch the translator live instead, but every window is built once with its strings fixed in place. Retranslating would mean changeEvent handling everywhere, and that is out of proportion.

The combo box joins the tab chain after the Remove button and before the save button, so keyboard order follows the page order.

For form() and setForm(): SettingsForm needs a language field, and reload() fills it from s.language. Both probably have to be added in the settings headers and in the ini reader and writer, which I still need to check. I want saving to write Language= in [Other] after the file names, and to write nothing for the original choice. In setForm, findData can fail on a code we do not ship. Falling back to index 0 would silently erase the user's setting on the next save. So I append an item whose text and data are both the unknown code, and select it.

The test should open page 3 and check three cases. A file with no language shows "Original (English and Russian)", and one key press down saves "Language=en". A file with "en" shows "English", and one key press up saves no Language line. An unknown "xx" shows as "xx" and survives a save. Each case also has to confirm the grid still holds only a.lst, because the language key must not be read as a file entry. The layout test gains "Language" in the page list and in the accessible tab chain.